The kit's button and symbol-label helpers take fixed colours, and they build buttons three different ways. A bordered button is a local subclass that pads its own width. A prominent button is a separate class. A plain button is a flat QPushButton. A symbol label's icon is tinted once, with a QColor taken when it is built. The result is buttons that do not look or size alike across styles, and symbols and text that keep their old colour when the system appearance changes.

I want every kit button to come from one family. Symbol labels should be coloured by a named ink, so that they follow the current palette.

Today makeButton branches on ButtonStyle. For prominent it returns a ProminentButton. For bordered it returns a private BorderedButton, which widens sizeHint and minimumSizeHint by 12 px on each side of the text, plus the icon width and 4 px when there is an icon. Otherwise it returns a plain QPushButton that is flat for the plain style. The bordered and plain paths turn off autoDefault. The symbol overload then either calls ProminentButton::setSymbol or sets an icon tinted with the button's ButtonText colour at creation time, storing the name in "systemImage". makeSymbolLabel does the same kind of one-shot tinting: tintedSymbol(symbol, 16, colour) for the icon and makeLabel(..., colour) for the text. A palette change after construction leaves both stale, and the qobject_cast branch exists only because the styles are unrelated classes.

The fix is to let PushButton, from the kit's push_button header, own all three styles. makeButton becomes a constructor call, and the symbol overload calls setSymbol on any style, so the cast goes away. The BorderedButton padding, the flat setting and the autoDefault choice must live inside PushButton now. I need to check that it still keeps the bordered width and padding, that it still avoids becoming the dialog default, and that it still sets the "systemImage" property, which tests and callers may read. I could keep the branches and just retint on palette change. That would leave two styling paths and a cast, which is the inconsistency I am trying to remove.

For the label, makeSymbolLabel takes a theme::Ink instead of a QColor. It uses theme::setSymbol on the icon and passes the ink to makeLabel, so the theme decides the colour and can refresh it. The holder still names its text label "message" and carries "systemImage". ButtonStyle now has to come from the push_button header, because the widgets header drops its own enum, and the header must include palette_colours for Ink. Every caller of makeSymbolLabel that passes a QColor needs to move to an ink, and I still need to find those callers. The includes for algorithm and prominent_button are no longer needed here.

Tests should pin down three things. makeButton returns a PushButton for each style. A button made with a symbol carries its systemImage. A bordered button with a symbol is still at least as wide as its text plus padding. For the label, I want to check that the "message" child and the holder's systemImage survive, and that the text colour follows a palette change.